The conformance suite tests the Kv memory table's stream save and load, but not its saves to disk. A save that fails part-way, for example on a full disk, could destroy the previous file or leave debris in the folder. Both Kv file formats, binary and text, should be checked for this.

The Kv engine entry in the conformance suite sets Save and Load to stream lambdas and sets LookupMissIsUnassigned, but lists no file forms. The suite is gaining a per-engine list of file forms. For each form it checks that a save failing part-way raises, leaves the old file byte for byte and loadable, and leaves nothing else in the folder. Kv writes files in two formats, dfmBinaryKv and dfmTextKv. Both go through SaveToFile and both load through the same LoadFromFile. They probably write through different code paths, so I list each as its own form and let the suite run both.

I considered listing only binary, since the stream tests already use that. But the text form is exactly the one that could write non-atomically without anyone noticing. If the test fails for either form, the fix belongs in Kv's file saving, not in the test. The header comment needs to say that both file forms are covered.